On a machine with no printer installed, printing is a dead end. The print dialog, the print preview and page setup all just say that no printer is installed. The user cannot even preview a page or save it as a PDF. We want Qt's PDF output to act as the printer that is always there. The print dialog should offer it, preview and page setup should work on it, and its paper should suit the locale. Only direct printing, which asks the user nothing, should still report that no printer is installed.

A few related fixes are also wanted. The print dialog should open with the whole page range filled in. The preview should remember whether it shows one page or two. "Print to" with no printer name should fail cleanly.

Today `EnsurePrinter` does two jobs. It accepts a PDF printer that has a file name, or a native printer whose name exists. Otherwise it falls back to the default printer, then to the first available one. If neither exists, it shows `kNoPrinter` and returns false. `DoPreparePrinting` sends both direct printing and preview through it. For the dialog path it shows the same message when there is no output file name and `availablePrinters()` is empty. So with no printer installed, preview and the dialog both refuse to run. The dialog's range is also set to 0–0, which leaves the range blank.

I'll split the check from the message. `HasOutput` keeps the file-or-installed-printer logic with the default-then-first fallback, and says nothing. `EnsurePrinter` becomes `HasOutput` plus the warning, used only when `m_bDirect` is set. A new `EnsurePrinterOrPdf` serves the dialog and the preview. If `HasOutput` fails, it switches the printer to `PdfFormat`. Setting the page size every time would throw away what the user chose in page setup. So the paper is set only once, guarded by `m_bPdfPaperChosen`. `PaperForLocale` picks Letter for `ImperialUSSystem` and A4 otherwise. I'm making it a static taking a `QLocale` so a test can check it without touching the system locale. `PrintSetup` probably needs to call `EnsurePrinterOrPdf` too; I still need to check that. After preparation, preview returns true, and the dialog's range runs from `m_nMinPage` to `m_nMaxPage`.

`SelectPrinter` needs a decision for the no-printer case. Returning false would produce "printer not found" for a name that could never have matched. Instead, with no printers at all it changes nothing and returns true. The direct print that follows then reports that no printer is installed, which is the more accurate message. Separately, the app's PrintFile handler should refuse "pt" when the printer name is empty, rather than look up an empty name. A test should pin that: "-pt" with no name starts nothing, shows nothing, and gives the "印刷を開始できませんでした。" message.

The preview now also uses the dialog's own one-page and two-page actions. It presses the two-page one when the application's stored count is 2 or more, and stores whatever the user switches to. Because preview now renders at printer resolution and is scaled down, one-printer-pixel lines in `CPainterDC::LineTo` would vanish on screen. They switch to a zero-width cosmetic pen with a flat cap, keeping the rule that the end pixel is not drawn. Tests should cover `PaperForLocale` for a US and a non-US locale, and the empty-name "pt" case.